The benchmark server always runs its thread pool with workers free to float across processors. Nothing lets me measure whether pinning those workers to processors changes request cost. I want an environment switch, PIN=1, that turns pinning on for a run. Default behaviour stays unpinned.

Today main creates the pool with Create_HP_ThreadPool when the server is not answering inline, then starts it with HP_ThreadPool_Start. There is no way to ask for pinned workers, so a pinned-versus-floating comparison would need a rebuild. The pool's C API now has HP_ThreadPool_SetPinWorkers, and it has to be called before Start so the workers are placed as they spawn. I read the setting from the environment with std::getenv and not from another argv option, because the positional arguments already carry the mode and thread count. I treat only a leading '1' as on, so an unset or empty PIN, or any other value, keeps pinning off.

In inline mode no pool exists, so PIN is simply ignored there. I also document the switch in the header comment next to the "inline" note. The file probably needs <cstdlib> for getenv, which I still need to check. A test should start the server with PIN=1 and confirm HP_ThreadPool_IsPinWorkers reports TRUE, and without PIN confirm it reports FALSE.